Several F-rule findings around scoping disagree with the reference linters. A name deep inside a multi-line or concatenated string annotation is reported at a column from another line, on a line whose `# noqa` does not silence it. After a top-level `del` of a name that functions declare `global`, reads in those functions are wrongly reported as undefined. An import whose name a later binding takes can still be counted as used through the package's other imports. Deleting an `except` name sent elsewhere by `global` or `nonlocal` is mishandled. All of these should match the peers.

Today a string annotation's names are placed using only a line and a column offset in PositionBase: the name's column within the annotation text plus the offset. That is fine for a short single-line string. For a name further down a concatenated or multi-line string, though, that column counts from another physical line and can run past the end of the line where the annotation starts. I want findings to stay on the line where the outermost string starts, so that line's noqa silences them. When the computed column would pass the end of that line, the finding should fall back to the string's own column. So PositionBase and work::StringAnnotation both need a string_col. run_deferred has to carry it into position_base, and a read_location helper should decide where a read's finding points. A test should pin both sides: noqa on the starting line silences the name, and noqa on the closing line does not, leaving the finding on the start line at the string's column.

The second problem is the placeholders that start makes in scope 0 for names declared `global` in functions and classes. A top-level `del`, or a handler's end, unbinds them, and nothing ever puts them back. Function bodies deferred until after the module walk then see the name as undefined. I will record those placeholders in global_placeholders and set module_unbound whenever scope 0 loses a name. Once the module body is walked, all of them come back, because deferred bodies run only when called, possibly after some function assigned the global.

While walking the module, I restore only the names a `def` declares in its own body, right after the `def` is bound, as both peers do. Restoring everything at every def would be too lenient, and so would counting nested functions. Never letting `del` remove the placeholders is also wrong, because module reads after the `del` must still be reported. A DeclaredGlobals visitor that stops at nested defs and classes gives the names, and placeholder_of is built lazily on first need.

The `except` name also needs attention. Under a `global` or `nonlocal` declaration it should never count as used by the redirection alone; the handler must read it. Deleting such a name inside the handler should end it as the handler's end would, without an unused report.

Last, superseded currently means only an `import a.b` replaced by the same import. I want it to mean any import whose name a later binding takes, except a submodule import of the same package or an `except` name. After that, no read through the package's other imports reaches it. The field comment changes to say so. Tests should cover a repeated `import os` followed by `import os.path` with a later read.